Several of our D-Bus test suites fake a "no session bus" state by connecting to a hard-coded unix socket path that is assumed not to exist, then checking how each component behaves offline. This covers the notification scheduler, the desktop preferences palette fallback and the single-instance claim/send. These cases depend on the host's filesystem and on how Qt treats a failed private connection, not on our code. The suites should no longer contain them, and the remaining tests should build cleanly without leftovers they needed.

Today each of these tests calls QDBusConnection::connectToBus with "unix:path=/nonexistent/bus" under a fixed name ("no-bus" in two suites, "nowhere" in the single-instance one). It passes that connection into the component and disconnects afterwards. The notification scheduler case also writes a store file with writeBytes and compares it with readBytes to prove the file is left alone. The desktop preferences case expects an immediate palette answer. The single-instance case expects Claim::noBus and Status::noBus. All of them assume that path is absent and that the connection reports not connected. The scheduler test guards that with an ASSERT_FALSE, but the other two do not. The scheduler and desktop preferences tests also reuse the same connection name across suites, which probably only works because each test disconnects.

Rather than harden the trick with unique names or a temp-dir path, I'm dropping these three cases. The surrounding tests already run against the fake notification server and a real test bus, and that is where the behaviour we own is exercised. Whether the offline paths need coverage another way still needs a look. I won't pretend this replaces it.

The follow-on cleanup is in the scheduler test file. The "without a bus" test is its only user of readBytes and writeBytes, so the TextFiles.h include and both using-declarations go too. Otherwise they become unused. I should check whether QDBusConnection or anything else in these files becomes unused once these tests are gone. The desktop preferences test keeps its palette-change assertions up to the light scheme, so that test should still end cleanly. What remains to confirm is that every suite still compiles and passes, and that no other test relied on the named connections being created.